When a user saves a file and types a name without an extension, say "misure", the file is written exactly as typed. The read dialog for that kind filters on the kind's extension, so the saved file does not show up there. A save named without an extension should get its kind's extension: DAT for data, FCN for functions, GRA for graphs. Names that already have an extension should be kept as they are.

Today ChooseFile treats every mode other than kChooseRead the same way: it copies the chosen path into file and returns. A file to be saved therefore keeps whatever name the user typed. The fix is to give each kind a fixed extension for saves in FilesOfKind and to split the save branch from the edit branch. The save branch puts the chosen name through WithExtension with that extension. I will not reuse the kind's Ext field (DatExt and the others). That field only follows the last file read and decides what the dialog lists. If it were "txt", a save would be named .txt and the kind's own filter would probably still miss it. Edit mode stays as it is, because a file being edited can exist without an extension and has to be opened under its own name.

The test should pin down each kind getting its extension, and names that already have one, such as "fig.gra" and "prova.txt", keeping it. It should cover a dot in a directory name ("/misure.2024/prova"), which must still get .DAT. It should check edit mode returning the name as chosen, with DatExt set to "txt" to show that field is ignored. The save-command tests that typed bare names ("/dev/full", the figure names) need new names or new expectations.